The batch `dump` command prints every filled field of a payee or payer file, SSNs included, even when the pair is protected by a file password. The screens ask for that password before they show anything, so the batch tool is a way around it. A protected file should be listed only when its password is given, with `--password` or typed at a terminal prompt. Without it, or with a wrong one, `dump` should print no records and fail with exit code 2 and a clear message. This holds whether the PE25 or the PR25 file of the pair is named.

Today `dump` picks a layout from the file's suffix and lists the records. It never checks whether the pair carries a file password, so anyone who can run the batch program can read protected SSNs. The other batch commands, print and totals, already refuse with exit code 2 and a message about the password. `dump` is the one left out. The password lives in the payer record's FilePassword field, scrambled, so dumping a payee file means opening its PR25 partner to find it.

I'll read the first payer record of the pair, the file itself if it is the PR25 or the one `PayerFileFor` gives for a PE25, and unscramble FilePassword. An empty result means there is no protection, or no payer file to hold any. If a password is set and none is given, I prompt on a terminal with echo turned off. Through a pipe I refuse with "is protected by a file password; give it with --password". A wrong password gives "Incorrect Password", which I expect the screens probably already use. The comparison must be case-sensitive. The usage text also needs `--password PASSWORD`.

The test writes a payer with a scrambled "Secret77" and two payees. For each of Acme.PE25 and Acme.PR25 it runs three cases: no password, the wrong-case "secret77", and the correct one. It checks the exit code (2, 2, 0), the error text, and that "Record 1" appears only on success. A final check confirms that the SSN does show once the right password is given.